When the selection form opens with an obsolete saved file, its notice box pops up before the form itself is on screen. The form should appear first and the notice follow, still only once per showing, not again each time the form regains focus.

Today `TFSelect::showEvent` runs `FindState` and `FormActivate` for non-spontaneous shows before it calls `QDialog::showEvent`. So any notice `FormActivate` raises opens while the dialog is still being shown, not once it is on screen. Calling `FormActivate` right after the base `showEvent` would still be too early, because the window has not been painted yet. Instead I call the base first, run `FindState` synchronously so the controls hold the loaded state at once, and defer `FormActivate` with a zero-delay `QTimer::singleShot` tied to `this`. Tying it to `this` means it is dropped if the form is destroyed. An `isVisible` check covers a form hidden before the timer fires. I keep the spontaneous guard rather than hooking activation, since closing the notice box re-activates the form. I also reset `selectOK_` on each showing, probably so a result from an earlier showing does not carry over.

Tests now have to process pending events before they check state or click buttons. They should check that the obsolete-file notice appears only after that, that it appears exactly once across two showings, and that a current file gives no notice.